When the station is lost, its hull, energy core and radar dish disappear behind the fireball, but the core's glow and the smoke from earlier damage keep going. The result is a glowing core and smoke trails hanging in empty space through the fireball and the game-over menu. When the next life starts, the station should come back as it was, glow included, with smoke matching the damage it had taken. The loss should look complete, and the restore should not show smoke that the station's damage does not call for.

Today SetStationVisible handles the hull, looked up by Level.StationId, and the "energycore" mesh. When visible is false, it also hides the radar model ForceField.RadarMesh. It never touches particle systems. The "ecore" glow system and the damage smoke systems referenced through Effects.SmokeFx therefore keep emitting after the station is hidden. That is the whole cause. The glow and the smoke belong to the station, so they should go and return with it.

For hiding, I stop "ecore" and each of the four smoke systems, indices 1 to 4 of Effects.SmokeFx, selected by their SystemId. Restoring is the subtler half. Switching all four smoke systems back on would make an undamaged station smoke. The correct state depends on Level.StationDamageLevel, so on the way back I call SetStationDamageSmoke, which already applies the smoke for the current damage level, and then return early. "ecore" simply follows the visible flag.

The early return means the radar line only runs when hiding. That preserves the current rule: this function only ever hides the dish, and the play shows it again each frame where it belongs. I can drop the !visible test from that condition because the early return covers it. The restore result depends on what StationDamageLevel holds when the next life begins. If loss or reset logic clears it, no smoke comes back. That probably isn't the case here, but it needs a check alongside the test's expectation.

The existing test should prove the whole picture. Before the loss, it should confirm "ecore" is emitting. It should then set StationDamageLevel to 3, call SetStationDamageSmoke, and confirm "smoke1" is emitting. The station should then be lost to shots rather than to an asteroid. Setting StationHitPoints to 1, queueing randoms for a plain hit, and calling StationHit gives a loss with smoke still rising, which the test should assert. In every frame where the station is gone, it should check that "ecore" and "smoke1" are not emitting, next to the existing checks on the core and radar. After the new life starts, both should be emitting again, and the radar should reappear only after CheckShipCollisions. The comment above the test should also mention the glow and smoke, and say the station is found "as it was" rather than "whole".